The app tests cannot exercise PNG/PDF export or background pictures: the test fixture builds the app with only a clock, wall clock, UUID source, file dialogs and recent-files path. Without a way to provide SVG rendering, image coding and textures, those exports fail and no background shows. Tests need to supply their own fakes.

The app environment now takes an SVG renderer, a raster codec and a texture port. The PNG and PDF exports and the canvas background depend on them. AppTest's constructor takes only an optional recent-files path and fills in clock, wall_clock, uuids and file_dialogs from its own members. So every test app gets null ports, and a test can only check the failure path. I'll add three optional parameters after the path, all defaulting to nullptr, and pass them into AppEnvironment. Existing tests then compile and behave unchanged. FilesAppTest derives from AppTest and calls it with its temp-dir recent-files path, so it needs the same three optional parameters forwarded.

I'm not making the fakes fixture members. That way each test suite chooses its own renderer, codec or texture port. The catch is lifetime: the ports are raw pointers held by the app. A caller's fakes must outlive the app, and a comment should say so. Tests should pin down two cases. With fakes wired in, a PNG or PDF export reaches the save dialog and writes the bytes. With the defaults, the status reads "Failed to generate PNG: no SVG renderer".